On narrow windows the status bar's element panel shows " Keps: " and the full date and time of the element file. The file name is elided to little or nothing, so the user cannot tell which file is loaded. When room is short, a few letters of the name matter more than the time of day. The time should go first, and the date should stay whole. The tooltip should still give the full path, date and time.

Right now MainWindow formats the modification time as "dd.MM.yyyy hh:mm" and passes it to showElementFile as a string. fitElementFile then gives the file name whatever width is left after the prefix and that fixed suffix. On a narrow panel the room can drop to zero, and elidedText returns next to nothing. The string holds no structure, so the status bar cannot choose a shorter form. I'll have showElementFile take the QDateTime itself and store it. fitElementFile then tries the date-and-time suffix first. If the room left for the name is less than the width of its first several letters, it drops to the date only. The tooltip always keeps the full date and time. The resize filter currently checks whether the date string is empty; it has to check whether the stored time is valid instead. Widening the room some other way, such as cutting the date, would break the promise that the date stays whole.

The test must accept either ending: the whole date, or the date followed by the time. It should also require that the text contains " Keps: am", so at least a few letters of the name survive, and that the tooltip contains both the date and the time. The existing check that the text fits within the label's width stays.